The report list of a plant loses and hides reports. An index line written on Windows with a trailing blank or tab never finds its file. A listed report that is damaged, or belongs to another plant, is skipped silently, and its line vanishes at the next index write. A report file saved just before a crash, with no index line yet, is never shown. Listed reports should load despite such blanks. Lines that fail to load should stay in the index and be reported to the user with a reason. Unlisted reports of this plant should be taken up again.

Today LadeZeugnisse, when the index starts with the "#zeugnisse" header, takes BareFileName of each line and reads that file from the report folder. Only when LeseZeugnisDatei reports NichtLesbar does the line go into m_behalteneZeilen. Those kept lines are what later index writes put back. A file that reads but does not parse, or has a different WERK_ID, comes back as Fremd, and its line is simply lost at the next write. Nothing records which lines failed, so the user never learns that a report is hidden.

The blank problem comes from Windows: its file system ignores trailing blanks in a name, so "x.zeugn " written there names "x.zeugn". Here the untrimmed name finds no file. I'll trim the line, take the bare name, and trim again, since the bare-name step can leave blanks next to a separator. The resulting name is what gets loaded, kept and written back, so the index heals itself on the next write. The trim applies both to loaded lines and to kept lines.

For the dropped lines I stop telling failure kinds apart. Every line that does not load keeps its place after the record before it, and also goes into a new list of name and reason. A damaged file may be repaired, and a report read against a broken plant file is not really foreign, so dropping it for good is wrong in every case. The new list and a flag saying the last load came from a valid index are reset at the start of LadeZeugnisse. NichtGeladenMeldung builds a German message naming the index path and at most 15 entries with their reason, then a count of the rest. When the plant file has no ID, it adds a hint about the missing "ID=" line. It closes by saying the files and their index lines stay in place.

Picking up unlisted files is its own step, NimmUngelisteteAuf, so LadeZeugnisse still writes nothing. It only acts after an index load and only with a plant id, because without an id no file can be shown to belong here. A folder file is skipped if its name matches a loaded report or a kept line. For loaded reports I compare lower-cased, trimmed names, because the loaded file is, on this mount, the one the name resolves to, and a Windows share also ignores case. A kept line did not resolve, so it claims only the file with exactly its name. Anything else that LeseZeugnisDatei accepts for this plant is appended, which keeps other plants' reports out. If at least one was added the index is rewritten and a write failure goes to the caller. I'll check whether FilesWithEnding returns names in order, as the header comment promises name order.

The crash case needs a way to stop between publishing the report file and writing the index. So LegeZeugnisDateiAn gains a PublishHook, passed on to LegeNeueDateiAn as a test seam, with an empty default so existing callers stay unchanged. Callers that open a plant probably need to call NimmUngelisteteAuf and show NichtGeladenMeldung; that still needs a look.

Tests should pin down several things. An index with CRLF, a trailing blank and surrounding tabs loads both reports and is written back trimmed. Damaged, empty, truncated, foreign and missing files each give one entry with the right reason, and the line survives later creates and deletions. The existing order test now keeps the foreign line. A child process killed between file and index leaves a report that NimmUngelisteteAuf recovers.